The command-line number commands only understand chan_sip's sip.conf. When the configured SIP driver is PJSIP, pjsip.conf is still treated as a sip.conf. Listing numbers, showing a number, changing its context and deleting it then go wrong, and any write is recorded as a sip.conf change. These commands should work against whichever driver is configured. With PJSIP, numbers are its endpoints. A missing context should be explained the way Asterisk actually behaves. Deletions or context changes that the file's layout makes unsafe, such as inherited or commented-out definitions, should be refused with a clear message instead of half-applied.

Right now every CLI number command assumes sip.conf. loadBase calls CliFiles::readBase with only the file path. It gets back a ParsedBase, and collectPeer, ChangePeerContext and DeletePeer all work on that. streamEdit records each write as DataWrite::FileKind::Sip. The show and deleteNumber fast paths read only the number's own sections while streaming the file. That works because chan_sip keeps a peer's lines under its own [number] header. The GUI tab is moving to a NumberBase that knows its driver, and PeerFiles::readBase now takes the whole state, so the CLI has to follow or the two will disagree on the same file.

The root cause is that the parsed sections and the idea of "a number" are one thing today. In pjsip.conf a number is an endpoint, and what belongs to it is spread across several typed sections. So I'll pass run.sources.driver into CliFiles::readBase and have the base carry a NumberBase. Every peer operation then goes through base.numbers rather than base.parsed. The file kind for streamEdit comes from SipDrivers::fileKind(run.sources.driver), which is the same mapping the GUI uses. I'd rather not put driver branches inside each command, because the NumberBase already answers the driver-specific questions.

The fast paths are where it gets tricky. Streaming just the number's sections only makes sense for chan_sip. For pjsip those sections aren't enough to tell what an endpoint is, so show and deleteNumber keep the streamed route only when the driver is ChanSip and fall back to loadBase otherwise. In the show fast path I still have to build base.numbers from the streamed ParsedBase with SipDriver::ChanSip, or collectPeer would see an empty base. The numbers command has a similar split. Its full read used to happen only when a context filter was given. Now it also happens for Pjsip, since only reading the whole file reveals which sections are endpoints.

There are new outcomes to handle. ChangePeerContext can now return InComment. In setContext I'll send it through the same failure message as NoContextLine and Refused, built from contextResultText. DeletePeer now returns a PeerDeletion with an outcome instead of a bare LineEdits. NotFound still maps to numberMissing. Anything other than Deleted goes to fail(deletionRefusalText(...)), and the GUI handles Inherited and InComment the same way. Only after that do I use deletion.edits. In show, an empty context list gets a pjsip-specific note saying that Asterisk falls back to default, because there a missing context isn't a mistake in the number's section.

Other parts have to agree with this. CliFiles::Base needs numbers and driver members, readBase needs the driver parameter, and run.sources needs a driver field. The other CLI command files that call readBase or use FileKind::Sip probably need the same treatment, and I still need to check them. The dry-run and non-ASCII paths in deleteNumber already go through loadBase, so they pick up the driver with no extra work.

For tests, I want to cover these cases. numbers on a pjsip.conf without --context should list its endpoints. show for a pjsip endpoint that has no context should print the default note, while chan_sip keeps the old text. set-context on a context line that sits in a comment should fail with the InComment text and leave the file unchanged. delete on an inherited pjsip definition should be refused, with the file unchanged. A chan_sip delete and show should still take the streamed route and produce the same output as before. Written operations should be recorded under the pjsip file kind when that driver is configured.